Startup notices (the one-time welcome text and the latest alpha change notes) are only checked at the logic level, not through the main window. Nothing confirms they appear once on first run, stay quiet on the next start, and can still be reopened from the Help menu. Add that coverage, and bring long lines in the touched sources back within the project's formatting width.

RunMessagesFor already decides what is due for a stored counter. For counter 0 it returns the welcome titled "THIS MESSAGE WILL ONLY APPEAR ONCE: Please read it." plus the 0.3 and 0.4 changelogs, and for counter 4 it returns nothing, as the shell logic test pins. What is missing is proof that the main window ties this together. ShowRunMessage(false) on a fresh settings file should raise exactly three info prompts and persist RunMessage as 4 in the settings file. A second call should then add nothing. The AlphaMessage1 Help entry should replay the notes regardless of the stored counter. I'm testing through the form and the prompt recorder, not by calling RunMessagesFor again, because the bug I care about is the wiring: the counter written back, and the menu path ignoring it.

The test should count "info" prompts at 3, 3 and then 6. It should read RunMessage back through AppSettings on the temp settings.ini. It should also check that History[3] carries the welcome title, so the replay starts from the beginning and is not just repeating the last note. The exact meaning of the false argument to ShowRunMessage still needs a look. I take it as the normal startup path. Separately, several lines in the main form, menu building, run-message and test sources exceed the column limit. I'm rewrapping them with no behaviour change, including the enable loops in File1Click.